The server now admits only a few connections per client address, so the client pool here, which opens every connection from the same loopback address, gets most of its connections refused. Each simulated client should come from an address of its own, as each cash register does, so the pool keeps working.

Today Connect(port) opens an AF_INET socket and connects straight to the server's port. The kernel picks the source address, so every connection in ClientPool leaves from the same loopback address. With a per-address cap on the server, only the first few clients get in and the rest are closed. Raising the cap for tests would defeat the point of exercising it. Giving each client its own source address mirrors real use, where every register has its own address.

I add the client index to Connect and bind the socket before connecting to INADDR_LOOPBACK + 1 + client. Client 0 gets the address just above the default loopback one, and larger indices keep counting up inside the loopback range. This relies on the whole 127/8 block being local, which probably holds on Linux but not on every system. A failed bind would silently fall back to one shared address and distort the run, so I abort instead. ClientPool passes its loop index. A test should confirm that a pool larger than the per-address limit gets every client served.